When the import program reads measurements from a device and the importer refuses one file, the whole reading stops at that file. Every later measurement is left unread, and the user has to start over. What I want instead: the refused file stays unread, the remaining files still get read, and the end of the reading lists every file that was refused.

Two other problems sit in the same area. The "folder already has files, delete and save again?" question is hard-coded in Russian and should come from the language file like the other texts. The import program and the library also each keep their own copy of the measurement-list reading and of the importer lookup, and these copies have drifted apart.

In `TImportMainModel::DownloadCurrentNode`, when the importer returns anything other than 1, the code pushes a message onto `Rejected` and then returns `leImporter`. That ends the reading loop. The comment beside it says the same thing: "the reading ends, with why". That is the behaviour users run into. One bad file aborts the session, and every measurement after it is never fetched. Since the rejection is already recorded in `Rejected`, I can return 1 so the loop moves on to the next node. I will not call `TLinkTree::MarkRead`, so the refused node stays unread and can be tried again. I will call `Changed()` so the view picks up the new rejection right away. The end-of-reading report probably already walks `Rejected`, but I still need to check that it names every entry and not only the last one. The earlier path that returns `leImporter` stays as it is, because it covers an importer that fails outright, not one that refuses a single file.

The importer lookup is repeated in several places. Each copy checks that the type is between 0 and 255, indexes `ImportFuncs`, and sometimes falls back to slot 5. The library model has a one-argument `ImporterOf`, and the route download code has a table-taking one. `DownloadCurrentNode` and `SaveShown` have inline versions. Two meanings are mixed together here. `SaveShown` and the route downloads want the type's own importer with no fallback, while downloading and `DeviceIdentified` want the fallback to slot 5. I will give both meanings a name, `OwnImporterOf` and `ImporterOf`, each taking the table. Both go in one shared place so every caller uses the same bounds check. The route code has to pass its saved `importers` copy, because the nested upload reloads the settings, so the helpers cannot read `LinkParams` directly.

`ReadZamerList` is duplicated in this file and in the library model, and the two copies differ. The library copy clamps `ListCount` to `ListCapacity()`, but this one does not. The library copy builds its note with `ListFullText`, and this one uses `ListLeftOutNote`. The library copy also passes the progress callback as an argument, and this one sets `link.Progress`. I will move one version into `TReadingModel::ReadListOf(link, library)`. It will use the clamp and the `ListLeftOut` note text, and the flag goes to `HasListSupport`. That makes `HasLibListSupport` and `ListLeftOutNote` unnecessary. The library keeps its `Tree.OnAdd` trace around the call.

Texts move into the language file. The folder-not-empty confirmation becomes `ll::DumpFolderNotEmpty`, and the built-in reading notes become `ll::Note…` entries. Labels loaded from link.lng lose their trailing blank, so a time line has to add the space itself.

Tests should cover these points:
- A refused file among several: the rest are marked read, the refused node stays unread, `Rejected` holds one entry per refusal, and the call returns 1.
- An out-of-range or empty importer slot: `ImporterOf` falls back to slot 5, while `OwnImporterOf` returns null, and for that type `SaveShown` is false.
- A device reporting `ListCount` above `ListCapacity()`: only `ListCapacity()` entries are taken.
- A full list: the left-out note is built with the count, the first left-out record and the last.